The reference path for UPDATE, which the differential tests treat as ground truth, produces each new document by calling the same shared helper that the fast path uses. The fast path is now being changed to rewrite documents after one validating pass over their text and to read fields without building a DOM. Once that happens, the comparison would check that code against itself. The reference should keep rewriting documents the plain way, through a full parse and evaluation on an ordinary context. That way, any divergence on odd stored documents shows up as a test failure.

Right now `update_rows` in the reference header scans the rows and filters them by WHERE, which is independent of the fast path. It then hands each row to `updated_document`, which is the production function. That function's declaration is being dropped from the executor header, because the production side is moving to a version that takes a `FieldPlan`, scans object members with a validating pass, and tries `append_canonical_json` before it falls back to the reader. So the reference has to stop calling it, both to keep compiling and, more importantly, to stay an independent oracle. If the reference shared the new logic, a disagreement between the scanner and the DOM reader on some document would pass unnoticed.

I'll write a local helper in the reference namespace, `updated_document_by_dom`, which keeps the old semantics. It builds an `EvalContext` from only pk and doc, with no plan, so field reads go through the ordinary path. For SET doc = e, it evaluates the expression, requires text, runs `validate_json_bytes`, and returns the text. The error message "UPDATE SET doc must evaluate to a string" stays word for word, because results have to compare equal. For member assignments, it parses with `DuplicateKeys::KeepLast`. If the parse succeeds and the value is not an object, it writes the value compact with sorted keys. Otherwise it evaluates each assignment, converts it through `sql_value_to_json`, writes it compact and sorted, and calls `replace_object_members`. The base it passes is the stored text when the parse succeeded and "{}" when it failed.

I considered reusing the removed body through some exported helper and decided against it, because the point is that this path must not share the new fast logic. Duplicating about twenty lines is the right cost here. The new includes are sql_json for the conversion and validation, object_members for `MemberText` and `replace_object_members`, and the JSON reader and writer. The header comment also needs a line saying documents are rewritten through the DOM on a plain context.

The edge cases are the documents where a validating pass and the full reader could disagree. These include non-objects with whitespace, escaped strings, "-0", "1E2", duplicate keys (one of them spelled with a \u escape), huge integers, 1e400, surrogate pairs, nested unsorted objects, and nesting deep enough (129 brackets) that the reader may reject where a scanner might not. Each of these must produce the same stored bytes, results and errors on both paths.

For the test, the differential workload generator should occasionally emit exactly those documents. Statement results, raw reads, stored versions with their timestamps, the file bytes and the write counters must then match between the two paths. The file's top comment should describe the fast path's single validating pass and DOM-free field reads next to the reference's DOM rewrite.